Once the shared action-file types call a single picture entry `mjw::ActionPictureEntry`, the old name `mjw::ActionPictureSpec` no longer fits. This asset generator (result screen, play menu, king/story/ending files, and the shared ActionFile helpers) still spells the old name everywhere, so it will not build against the updated types. The generators must compile against the new name and produce exactly the same pictures, offsets and animations as before. Local variables still called "specs" should also get names that read correctly.

The result-screen builder has its own `Pictures` helper, which maps canvases through `f.Picture(c, hot)` into a vector of `mjw::ActionPictureSpec`. In the "終局"/"排名" title frames and the four decor frames it also keeps a local `mjw::ActionPictureSpec p` and, for decor, sets `xOffset` to `-at` and `yOffset` to -140. `ActionFile::Picture`, `Animation` and `Scripted` all take or return that type, so the type name is the only thing tying these files to the old name. The name "Spec" also blurs these per-picture entries with `mjw::ActionSpec`, which describes a whole action.

The mechanical fix is to switch every spelling to `mjw::ActionPictureEntry` in this file. The same has to happen in the ActionFile implementation (Picture/Animation/Scripted signatures), the play-action file's `Pictures` and `Offset` helpers, the menu builder's `Still` and bar/confirm cases, and the king/story/ending file. In the king/story/ending file the local alias `Spec` becomes `Entry`, and in the menu builder locals named `specs` become `entries` or `pictures`. I could leave a compatibility alias for the old name instead. But that keeps two names alive for one thing, and the point is to stop calling these "specs". I also want anything I miss to fail at compile time rather than linger, so I drop the old name.

No behaviour should move. `image`, `xOffset` and `yOffset` are assigned the same way, and the `-at` and -140 values stay as they are. The check that matters is a byte-for-byte comparison of the generated action files before and after the rename. Beyond that, the whole asset generator should simply build.